Every profile tab model (privacy, security, points, accounts, overview, edit) repeats the same wiring: a `page` property, a setter, a `pageChanged` signal and a weak pointer to the page. Each tab also seeds itself and reacts to profile updates in its own slightly different way. The tabs should share one consistent way of binding to the page and reacting when its profile changes, so fixes land in one place.

Today `PrivacyTabModel` derives straight from QObject. It declares its own `page` Q_PROPERTY with `page()`/`setPage()`, emits `pageChanged`, and keeps a `QPointer<ProfilePageModel> page_`. It seeds its four choices from the page's profile when the tab is made. The other tab models copy that same boilerplate. OverviewTabModel has its own `changed` signal and a private `profile()` helper. SecurityTabModel has an `itemsChanged` signal. So each tab decides on its own when to re-read the page, and the behaviour drifts apart. I want one base class that owns the page pointer and the property. It emits `pageChanged` and `profileChanged`, and it calls a protected virtual `seed()` when a page is attached. Tabs that need first-time setup override `seed()`. Tabs that only read the profile can inherit the constructor and bind their properties to `profileChanged`.

For PrivacyTabModel this means switching the include and the base class. I drop the page plumbing and move the initial read of online/friends/location and the fourth choice into `seed()`. `choicesChanged` stays. The static `send` still takes `QPointer<ProfilePageModel>`, so its caller must get the page from the base's accessor, which probably needs a look. Seeding has to stay one-shot. A later profile reload must not overwrite a choice the user made, and neither must a refused change. Tests should pin down that setting the page seeds the choices once, that a later profile update leaves them alone, and that queued sends still run in order.